When the history menu opens with nothing highlighted and the user presses Up, the last item (the quit command) gets highlighted but may stay out of sight in a menu tall enough to scroll. Up from nothing should highlight that last item and scroll it into view, so every command can be reached from the keyboard.

Today MenuKeyHandler intercepts Down only when nothing is active. It walks menu_->actions() to the first enabled, visible, non-separator item that is not a QWidgetAction, which skips the search row, and makes it active with setActiveAction. Up with nothing active falls through to Qt. Qt does highlight the last item, but in a scrolling menu it does not scroll it into view. setActiveAction does scroll. So the simplest fix is to treat Up the same way as Down: walk the same list reversed with std::reverse and run the same test, so separators, hidden or disabled items and the search field are still skipped. I rename leaveSearchRow to highlightFromNothing, since the method no longer concerns only the search row, and update the header comment to say this.

The menu test should cover both starting points: no action active, and Up from the first history item, which wraps round to the last. In both cases "Выйти из Korvela" should end up active and lie vertically inside the menu's height. Its row should also be no wider than the menu, so that check needs the row width capped to the screen.